When every sample reaching a leaf has weight zero, the leaf's value degenerates. Classification leaves get all-zero class probabilities, and regression leaves get 0. Such leaves should fall back to the unweighted result: plain class shares, or the plain mean of the targets. That way predictions stay meaningful.

Today class_leaf, when weights are given, sums each sample's weight into its label's slot and hands those sums to proportions. If every weight is zero, the sums are all zero and the leaf ends up with probabilities that are all zero. The regression leaf_payload does something similar: SideSums gives n of 0, so it returns 0.0 no matter what the targets are. A leaf whose samples exist but weigh nothing still has data, so the unweighted answer is the natural value. I can get it in both places with little code. In class_leaf I also keep a running total of the weights, counting only labels below n_classes. When that total is positive I return the proportions as before. Otherwise I let control fall through to the existing unweighted counting path. In leaf_payload I call the function again without weights. I keep 0.0 only for the case with no weights or no targets, so the second call cannot recurse forever.

The tests should pin both paths. For classification, labels {1,1,0,1} with all-zero weights should give {0.25, 0.75}. For regression, a depth-0 tree built with all-zero weights should have a root payload equal to the plain mean of kY. The existing tests with ties and nonzero weights should keep passing unchanged.